Reading or writing a value in a large profile file gets slow. Each look-up of a section or key goes back over the file line by line and re-examines every line's text from scratch. Code that reads many settings in a row pays that full cost on every single call. Look-ups should stay cheap as files grow, ideally comparing only section and key names. The results must not change: Windows-style matching, only the first section of a given name counts, and new keys still go after the section's last key. Existing files must also round-trip byte for byte as before.

Right now `findSection` and `findKey` walk `m_lines` and call `parseLine` on every line they pass. They do this only to learn whether the line is a section header or a key, and what its name is. `readString`, `hasKey` and `writeString` each run `findSection` and then `findKey`, so one read parses every line up to and through the target section. `writeString` also scans the section a third time, parsing each line again to find the last key. The parse work is repeated on every call even though the lines have not changed, and that is where the time goes on big files.

The lines only change in `parse` and in the write paths, so I can parse each line once and keep the result. I'll keep a second list, `m_entries`, parallel to `m_lines`. Each element holds the line kind as a `quint8` and the name as an owned `QByteArray`. It has to own the name, because the parsed name is a view into the line text. `entryFor` builds one from a line's text. The search helpers are already templates over their container, so they can take the entries list and compare `kind` and `name` directly. `readString` still calls `parseLine` once on the line it found to get the value, which is fine.

I considered caching the whole `ParsedLine`, but its views point into `m_lines` storage, which moves when lines are inserted. Storing only kind and name avoids that. It also keeps the entries small. A map from names to indices would be faster still, but it would have to reproduce case-insensitive code-page matching, first-section-wins, and per-section key scoping. Insertions would then force reindexing. A linear scan over pre-parsed names is simple and keeps the behaviour identical.

The hard part is keeping the two lists in step. `parse` rebuilds the entries from scratch. When `writeString` creates a new section, it appends two lines, so two entries must follow. When it inserts a key, the entry goes in at the same `insertAt` index. Setting a missing `CrLf` on the previous line changes only its line ending, not its text, so that entry stays valid. When an existing key is updated, the rewrite probably keeps the key name and only changes the value, so the entry is still right. I should confirm that branch before relying on it. If any other method in this class adds, removes or edits lines, it needs the same care, and I still need to check for those.

While I'm in the insertion loop, I'll scan backward from `range.end - 1` and stop at the first key. That gives the same position as the forward scan that kept the last key, and it usually ends sooner. Falling back to `range.header + 1` when there are no keys stays the same. I'll read through a const reference to `m_entries` so that indexing does not take the detaching non-const path. I'll also fold `isBlank` onto one line while I'm there.

Tests should pin the behaviour, not the speed. Case-insensitive matching must work, and a duplicate section name must still resolve to the first occurrence. A key added to a section with trailing comments or blank lines must land after the last key. Writing into a new section and then reading it back must work. Several writes in a row, including ones that shift indices, must leave later reads correct. Reading a file whose last line has no ending and then writing to it must produce the same bytes as before.